The threshold workflow, the nucleus tags and the spot outlines are all built with virtual methods, a virtual destructor and a protected engine accessor. These exist only so that tests can subclass them and record the calls. That couples the tests to internal call sequences rather than to observable results. It also makes the engine accept replacement parts for no production reason. I want these classes to be plain, non-overridable components. The tests should still pin down the same behaviour, such as a commit taking DNA before green before red, but they should do it through what users and the state actually see.

ThresholdWorkflow declares DnaThresholdStep, CommitBlueThreshold, CommitGreenThreshold, CommitRedThreshold and OnSetSpotThresholds as virtual. It has a virtual destructor and a protected engine() accessor. The header comment says this is so tests can watch the steps. The only user I know of is the CommitLog test subclass, which the test injects through AnalysisEngine::Parts::thresholds to log "blue", "green" and "red". NucleusTags and SpotOutlines follow the same pattern, and SpotOutlines has a LoggedOutlines subclass. In production nothing overrides these methods, so the virtual dispatch and the protected accessor are test scaffolding inside production headers.

The fix is to drop the virtual keyword, the virtual destructors and the protected engine() accessors, and to fix the header comments that promise virtuality. The classes keep their public API otherwise. Their private engine_ member stays, so the implementations are unaffected. Any implementation code that went through engine() instead of engine_ still needs a check. An alternative would be to keep the hooks and make them test-only, but that keeps the same coupling. Checking outcomes is sturdier.

The tests must change with the headers. The commit-order test can construct AnalysisEngine(*state, prompts) directly and tell the commits apart by their effects. A DNA commit shows the "selectGroupNuclei" prompt and clears adjustingBlue while leaving the spot offsets alone. A passed green commit clears adjustingGreen and sets adjustingRed to 1, because with no nucleus every check passes. A red commit clears adjustingRed. With no commit, no prompt is recorded and nothing changes. The case of a view showing another image must still commit nothing and record no prompt calls. The outline tests need a similar rewrite, probably checking the image's pixels and the redraws. Whether AnalysisEngine::Parts is still needed once no test injects parts also needs a look.